The public interface headers for Message, Geofence and Beacon still carry their own static create() factories. That ties the public headers to concrete model classes. Callers should build records from the model layer instead, so the public API can stay pure interfaces. The synchronization tests need to move off the old factories too.

Today the synchronization tests build records with Geofence::create() and Message::create(). Those are factories on the public quorvela types, which probably just return the concrete model implementations. The other callers are the parser, the benchmarks, a shared message helper header, the host delegate tests, the delegate-calls tests, the record archive tests and the workspace tests. They are moving to the concrete record classes in the model directory: MessageRecord, GeofenceRecord and BeaconRecord. This test has to follow, or it stops compiling once the public factories are dropped. So I include model/GeofenceRecord.h and model/MessageRecord.h, and create the records through GeofenceRecord::create() and MessageRecord::create(). I keep the setters as they are. The workspace setters still take lists of the public shared_ptr types, and those lists are built from the created objects. That only works if each record type converts to its public base, which I should confirm.

I don't want to keep thin forwarding factories on the public types. They would leave the coupling in place. Nothing about the test's behaviour changes. The failed-fetch test still checks that a pass ends once. The inbox-reload test still checks that the stored message, not the unsaved one, comes back after the pass. Passing unchanged is the proof that the swap worked.